Two checks in the engine note tests put a googletest EXPECT macro directly under an unbraced `if`. Some compilers flag this as a possible dangling or ambiguous `else`. I want the test file to build without that warning, so the build stays clean and any new warning stands out, while every test checks exactly what it checks today.

In CellsAndTheirResult, the step comparison runs only when the cell is sounding. In SampleOffset, the position comparison runs only when the channel stays active. Both use a bare `if (cond) EXPECT_...(...) << c.name;`. The EXPECT macros expand to their own if/else with the streamed message attached, and googletest tries to guard against a dangling else. Even so, a compiler can still suggest explicit braces there. With stricter warning settings, or warnings treated as errors, that is probably enough to stop the test build.

The fix is to put braces around each of the two bodies. The condition, the assertion and its message stay the same, so test behaviour does not change. Rewriting each as an unconditional EXPECT on an implication would also silence the warning, but it would make the failure messages worse. No new test is needed. The checks should just still pass, and the file should compile without the warning.